The cable wizard page titles its group box "Cable1", "Cable2" and so on, with no space between the word and the number. This looks like a typo and is inconsistent with labels elsewhere, such as "Channel 1A". The title should read "Cable 1", "Cable 3" and so on, both in the wizard and when the page opens as the editor's dialog.

Right now the group box title on TFormWizardCables is the word "Cable" with the cable number appended directly after it. The look tests pin this in two places. For the first cable of a new setup they expect "Cable1". For the page opened as the editor's dialog they expect "Cable3". The WizardCables tests assert the same glued form when walking back over the cables, when counting up to sixteen, and on the LFE case. The fix is to build the title with a space before the number. I still need to find where the title is composed. It may be a format string, or it may be a translated text that gets concatenated, in which case the translation entry has to change rather than the code.

The title has to come out the same in both modes, dialog and wizard, and the number has to stay the cable's index. The tests should pin "Cable 1" on a new setup and "Cable 3" in dialog mode. In the wizard tests, "Cable %1" should match the running count up to sixteen, and "Cable 2" should appear after going Back. Any reference screenshot grabbed as wizard_cables_*.png will probably need refreshing too.